In the Audio menu of the book menu, every nearby playback command lists its function key: Play F8, Pause F9, Stop F10, Play Fragment F7, fragment start F4 and fragment end F5. "Play Loop" lists no shortcut, so users cannot tell that F6 triggers it. The menu should show F6 for Play Loop.

`menuBook()` builds the Audio popup from `cmd(id, label)` entries, and a shortcut hint is a tab followed by the key name at the end of the label, as in "&Play\tF8". The playback items up to fragment end carry hints from F4 to F10, but `cmd(140, "Play &Loop")` has none. F6 is the one key in that range with no label, so Play Loop probably already has F6 bound. I mean to append "\tF6" to that label and leave the id, the "&L" mnemonic and the item's position as they are.

The label only displays the key; it does not create the binding. So I still need to check the accelerator table or key handling to confirm F6 dispatches command 140. If it doesn't, that binding has to be added too, otherwise the menu advertises a key that does nothing. A test should assert that the item with id 140 reads "Play &Loop\tF6" and that pressing F6 runs command 140.